Several test sources no longer match the project's formatting style. There are single-line test bodies, long parameter tables and calls that run past the column limit, and adjacent string literals packed onto one line. Any formatting check over the tests flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be reformatted to the standard style so the formatter leaves them untouched. Test behaviour, case names and expected values must stay exactly as they are. This is purely about layout, so reviews of real changes stay readable.

Right now the docs-root tests have several long lines. The `ResolveExisting` `ConfinesToTheRoot` body picks between `resolve_existing(std::string_view{...})` and `resolve_existing(std::nullopt)` in a single statement that runs past the limit. `INSTANTIATE_TEST_SUITE_P` lists one `ResolveCase` per line, aligned after `::testing::Values(`, and several of those rows are too wide. `LooksTextual` and `IsAiIndex` each put their whole `TEST_P` body on one line next to the macro. The `NameCase` table packs three entries per row, which also overflows. Other test files have the same problem: the `range_doc` signature and its `Json` initializer, the `RangeCase` rows, the SSE stream built from raw string literals with `"\n\n"` glued onto the same line, and a trailing comment in `Utf8Case` that is out of alignment.

The cause is simple. These lines were written by hand and never run through the formatter, so they drifted from the configured column limit and wrapping rules. Nothing is wrong functionally. The cost is a noisy formatting check and diffs that mix layout with substance.

I'll let the formatter produce the layout instead of wrapping lines by hand. The obvious alternative is to keep the hand-aligned tables, which are arguably easier to scan, and fence them off from the formatter. I'd rather not, because that leaves exceptions scattered through the tests that someone has to maintain. So I accept the formatter's output even where it looks a little odd. In `ResolveExisting`, the short cases get packed two per line while the long ones keep a line each. `NameCase` entries get redistributed by width. One `RangeCase` ends up broken inside its braces. Adjacent literals are split onto separate lines. All of that is deterministic, so the next run should leave the files alone.

The one real hazard is string literals, because a reflow must not change their bytes. Some tests deliberately split a literal after a hex escape: `"a\xFF" "b\xE2\x82..."` in the SSE decoder test, and `"\xE2\x82" "A"` in the UTF-8 cases. If those halves were merged, the escape would swallow the following hex-digit letter and silently change the input. So I need to confirm the split literals stay separate tokens, even when they move onto different lines. Moving a `"\n\n"` onto its own line is harmless, because adjacent literals still concatenate. The literal contents, such as `"x.m\xFF"` and the padded paths like `"  guide/intro.md \n"`, must come through character for character.

Nothing outside the tests should need to change. The parameter-name lambdas, which return `info.param.name`, stay the same, so generated test names are unchanged. That matters for anyone filtering tests by name. I'll also glance at the other test files the formatter touches, to make sure the `Utf8Case` field comment realignment and the reflowed `range_doc` call are pure whitespace.

For verification there are no new assertions to write. What I want to pin down is that the suite builds and runs the same set of parameterized cases, with the same names and the same outcomes, as before. I also want a second formatter pass over these files to report no changes. If a split literal had been merged by mistake, the invalid-UTF-8 and cut-sequence cases are the ones that would expose it, so I'll watch those in particular.